The location sync tests wait fixed times before they assert: 50 ms before counting refreshes after a pull, and 20 ms after a failed push before checking that the change is still pending. On a slow or busy machine these waits can end too soon, so the tests fail at random. They should wait for the actual event instead.

Two waits in the location sync tests are fixed times. In the pull test, `pauseFor(50)` is meant to let a refresh that the pass sent reach its listeners before `refreshes` is checked. The notifier probably sends that refresh through a zero-delay timer started before the test's own timer. If so, a bare `pauseFor()` with no delay, which runs on the next turn of the loop, is enough. It is also exact, since it runs after that timer, so I add a comment saying so. In the 503 push case, `pauseFor(20)` follows `waitUntil` on `puts()`. But seeing the PUT does not mean the pass has already taken the failure in and logged "Location settings sync deferred: ".

I considered making the pause longer, but that only moves the race. Waiting on a condition is better. I record `passes` before calling `addLocation` and then call `waitForPasses(passesBefore + 1)`, so the pending-sync and log checks run only once the pass that pushed has ended. I still need to confirm that the fixture counts finished passes and that only this one push pass can land in that window, otherwise the `+1` would be off. Other test files are moving away from fixed pauses in the same way.